Node kinds are plain ints. Any integer can stand in for a kind, and tests switch on raw numbers like 1–4. GetKind should return the NodeKind type so that mix-ups are caught at compile time. Tests and diagnostics must keep compiling, and their failure messages must stay readable.

Today every GetKind override (CRootB, CPunctB, CStreetB, CHomeB, CLiftB, and the key, out, state and term-device classes with their tabs) returns int. Callers therefore treat kinds as numbers: a test switches on the literals 1 to 4, Describe formats the value straight through arg, and the structure test counts kinds in a map keyed by int. I mean to make NodeKind a real type returned by every override, together with the base declaration. CommandId gets the same treatment, so the main-window test loops and lists have to become typed and use CommandId::Separator in place of 0.

Once the kind is no longer int, QString::arg no longer accepts it and std::map<int,int> cannot be indexed with it. In those places I cast to int explicitly rather than change the map's key type, since the counts are only compared as numbers. Gtest still has to print NodeKind and CommandId in streamed messages and EXPECT_EQ output. The test files therefore include the shared QtPrinting support header, which probably supplies those printers. The tests should keep checking kind counts and the Edit menu order.